On Part 2 of the Lumetta wizard a display's address can only come from a site in the catalogue. Without a catalogue there is no way to give a display its address. The page should let the user type an address and page script file, and show a chosen site's values.

Today the page's tree only records the selected index in m_.selected. CLmWizB::Leave reads that entry's address, filter file and filter again from the catalogue, rejects values longer than kStringValueBytes, and stores them. Nothing on the page shows those values, and nothing lets the user enter them. I'll split the catalogue read out of Leave into TakeSelected, which reports a problem through an out-parameter instead of calling Accept. The selection handler can then copy a chosen site's values into two new edits at once. Leave still calls it first, then runs CheckLengths on url and filterFile, because typed text needs the same 256-byte limit the retrieval reads.

Editing either field sets selected to -1 and clears the tree selection. syncing_ is held around the clear so the selection handler returns at once. Otherwise Leave would overwrite the typed address with the old site's values. The filter file the edit still shows is kept, since what the edits show is what gets stored. The UI test should select news, check that 1201 shows its address, then retype it. It should confirm the tree selection is gone, that the typed url is stored on Next, and that filterFile stays "news.flt". Going back and choosing weather should fill both edits.